The game has no way to save or load from within the story. The composition that builds the subsystems sets up the sound, the story and the opening screen, but the save/load screen is never created or put into the game-mode table. Entering the save/load mode therefore has nothing to show, and players cannot save their progress or resume from a saved record. The save/load screen should be built alongside the other subsystems, with its resources managed at the right points in the game's lifecycle. Players should be able to reach it from the story using keys 1 and 2.

At present the composition makes a GameSound, a Story with its StoryLinks adapter, and an OpeningScreen. It registers the sound, wires the story through WireStory and puts the opening under GM_OPENING. Nothing fills GM_SAVELOAD. The save/load screen has to read the live record, draw the scene without the message window behind its overlay, and resume the story from a chosen record. It should not depend on Story directly. The screen probably declares a SaveLoadStory interface, and I will meet it with a small adapter in the style of StoryLinks. The adapter holds a Story reference and forwards LiveRecord to story_.Engine().SaveData(), and forwards DrawSceneWithoutWindow and ResumeFromRecord to the story.

Member order matters because the constructor initialiser hands saveLoadStory by reference into SaveLoadScreen::Services. So saveLoadStory must be declared before saveLoad, and both after story. Sound stays first, since the screen borrows sound.Channels() as the story does. Passing a reference to a member that is not yet constructed would only be a problem if the Services constructor used it, and declaring the adapter earlier avoids the question. Destruction runs in reverse, so the screen goes before the adapter and the story. The opening's initialiser stays last, matching declaration order. I will also leave the existing comment about the opening where it is, above the save/load initialiser.

WireSaveLoad follows WireStory's pattern. It sets the screen under GM_SAVELOAD. It adds an init step under InitStep::kSaveLoad that calls Init with packages.system, which is why the packages are passed in. It registers paired device-resource create and release callbacks, and it adds a shutdown step calling Release. I still need to check that the kSaveLoad enumerator exists and sits in the right order among the init steps. I also need to check that packages outlives the lambdas: it is captured by reference, so it must last until the init steps run.

The story menu does not yet route keys 1 and 2 to the screen. As a stopgap I hand the screen and the engine state to the story screen through SetSaveLoadShortcuts. Those methods and StoryScreenOf need a look, or adding, in the story code. A test should check that GM_SAVELOAD is backed by the screen after composition. It should check that the init step passes the system package. It should also check that the adapter's LiveRecord is the same object the engine holds, and that ResumeFromRecord passes the story's result through.